Test-support headers carry full inline bodies. The /proc/self readers (statusKibibytes, entriesOf, threadCount, openFileCount) and the temporary-folder helper drag filesystem, fstream and system_error into every test that includes them. Test files also repeat small helpers, such as reading a whole file. The headers should only declare what they offer, so includes stay light and the shared code lives in one place.

Right now the process-inspection header defines statusKibibytes, entriesOf, threadCount and openFileCount inline. statusKibibytes scans /proc/self/status for "field:" and parses the number with std::stol. entriesOf walks a directory with an error_code and returns -1 when something fails. Because the bodies sit in the header, every includer pulls in <filesystem>, <fstream> and <system_error>. The TemporaryFolder header works the same way with mkdtemp, and the end-to-end test has its own readFile and spawning code. I'll turn these into plain declarations. The header then only needs <string>, and the bodies move to a source file in the test support library. That file has to define them with the same behaviour, keep the -1 returns, and be linked into every test target that uses them. Otherwise the build fails with undefined references, which is the main thing to check.

The other choice would be to keep things inline and only trim the includes, but the bodies need those headers, so that doesn't work. I want no change in behaviour. The existing leak tests that compare thread and descriptor counts should keep passing untouched. The note on openFileCount still holds: the directory it opens to count entries is counted too, and the same way every time. A short test that threadCount() and openFileCount() return positive values would catch a broken link or an error path.